Streamed sounds have several behaviours that nothing checks, and some of them probably go wrong today. A loop region shorter than one refill should repeat exactly, without stale bytes from the ring. Resetting a stream, whether partway through its data or while its ending counts down, should bring it back to a clean start that plays the whole file again. A stream started without looping, then paused and resumed, should keep its ring wrapping. The per-frame streaming pass should refill only streams that are actually playing. Each of these should be exact and covered by tests.

The streaming tests so far cover a looping stream that continues from its loop offset and the taming of loop offsets that fall outside the data or inside a frame. Several paths are left unpinned: loops much shorter than a refill, resetting a stream in each of its phases, pausing and resuming a non-looping stream, and which slots the per-frame streaming pass touches. I suspect at least some of these misbehave. I have to check the refill, reset, pause and streaming code itself, and fix whatever these tests expose.

The short loop comes first. If a refill copies only one pass of the loop region and the region is tiny, the rest of the refill window probably keeps whatever the ring held before. I want each refill to continue with whole loop periods until the window is full. For the test I use five seconds of ramp data that loop over their last 220 frames, which is 10 ms. I play for eight seconds and compare every left sample against the ramp. The expected index wraps back to the loop start each time it reaches the frame count. I also require every refill to stay at or below two seconds of bytes, so that filling the window with loops does not turn into an oversized read.

Reset has two phases to check. One second in, there is still data to read and the end countdown is zero. At 4.5 seconds into a 5.5-second file, the refill at 2 s has read everything and the silence has been written at 3.75 s, so the countdown is non-zero. In both cases ResetStream should return 1 and leave the record as a fresh load: lastWrite 0, nextWrite and consumed at half the ring, filePosition at dataStart plus half, no wrap mark, lastCursor 0 and endCountdown 0. Forgetting to clear the countdown is the likely way a reset during the ending goes wrong. After that, Play with -1 should play every frame of the ramp, then only zeros, and stop within ten seconds.

Pause and resume is the next case. A stream played with loop flag 0 still needs its voice to loop over the ring, because the loop flag describes the data and not the buffer. If resuming restores the voice's looping state from the loop flag, the ring stops wrapping and playback dies after one ring's length. The test pauses after one second, renders half a second in which nothing should move, resumes, and checks that the voice reports looping. It then plays five more seconds, which takes it past the end of the ring, and requires 150 chunks that continue the ramp exactly from where the first second stopped.

For the streaming pass, I load three streams: one playing, one loaded but never played, and one played and then paused. Over 90 rendered frames, Streaming() should return 1 each time. The playing stream's consumed count should move away from its initial two seconds. The idle and paused records should keep their consumed, nextWrite, lastCursor and filePosition unchanged. That shows that only a playing stream's cursor is read and refilled.

I am not planning another approach, such as sampling a few points or counting refills. Checking every sample is what catches stale ring bytes and off-by-one wraps, and a small spot check would let those through. The tests use only helpers the file already relies on: UsePack, Song, PlayFor, Render, RampLeft and Voice. Any code fixes go into the streaming implementation, which I still need to read before I change it.